The decoder's only entry point returns a freshly allocated vector on every call. That makes the benchmark against gzip -d unfair, because gzip writes to /dev/null while our timing includes page faults on new memory. Callers need a way to decode into a buffer they already own and reuse.

Today DecodeStream builds a local output vector, reserves expectedSize, points gStreams at the input stream and that vector, and wires lzh::gBlockSlots.ReadBlock and WriteBlock to the memory callbacks. It then sets both buffer sizes to lzh::MaxBufferSize, runs lzh::Decompress, and returns the vector. Each call touches fresh pages, so the timing measures the allocator and the kernel as well as the decoder. I will move the body into a function that takes the output vector by pointer and clears it first. clear() keeps the capacity, so a caller that reserved once pays no new faults on later runs.

DecodeStream stays as a thin wrapper that reserves and delegates, so existing callers keep their signature and behaviour. The new function does not reserve on its own, so a caller that wants no growth has to size the buffer first. The benchmark should reserve input.size() once, decode into the same buffer in the timed loop, and still compare the result with the input. A test should decode twice into one buffer and check that the second result matches the input exactly and carries no leftover bytes.